In the optimizer dialog, the "parameter change range (%)" field takes whatever is typed and stores it when OK is pressed. Text that is not a number, 0, a negative value or anything over 100 all become the saved range. A range of zero or less makes the optimizer search nothing, and a range over 100 can flip the sign of radii. OK should refuse such input, tell the user which field is wrong and leave the dialog open. It should also read numbers using the desktop's decimal marks, as the other number dialogs now do.

Today `settings()` fills `changeRangePercent` from `readNumber(range_->text())`, and `accept()` hands that result straight to `document_.setOptimizerSettings`. Nothing checks the value, so a typo or an out-of-range number goes into the document. The valid range must be above 0 and at most 100. A value of 0 or below searches nothing, and one above 100 would make radii change sign. So the lower bound is exclusive and the upper bound inclusive, which I express as a `NumberLimits` constant next to the other control ids.

The settings and aperture-change dialogs are already moving to `readNumberField` from the shared number_fields header. That helper probably shows the refusal and returns an empty optional, and I follow the same pattern here. In `accept()` I read the field first and return early if it fails, so the dialog stays open. Then I put the checked value into the settings before storing them. `settings()` is const and could be called without going through accept, so it cannot prompt the user. Instead it reads the text quietly with `readNumberText`, using `desktopDecimalMarks()` and the same limits. If the text is bad, it falls back to the document's current `changeRangePercent` rather than returning garbage.

A test should check several things. Inputs of 0, a negative value, 100.0001 and non-numeric text should each be refused by accept and leave the document unchanged. 100 and small positive values should be accepted. The desktop decimal comma should parse, and `settings()` on bad text should report the stored range.